Backing up a database whose folder or file name contains a wave dash fails or loses the file. Input methods here type U+301C, but the CP932 path index brings it back as U+FF5E, so a restore would write into a new, differently spelled folder instead of the original one. Such a backup should succeed, and its restore should overwrite the original file in place without creating a look-alike folder or file. A path the index truly cannot hold should still be refused before anything is written. That includes a name whose other spelling also exists beside it.

Today the backup pack step only asks whether the path converts to CP932 at all. If the conversion reports the path as encodable, it goes into the index. The existing test covers one refusal, a file named with é, which CP932 lacks. It checks that M000Bak sets err to 1 and leaves no .lzh behind. Nothing covers a name that CP932 can encode but cannot give back unchanged.

The wave dash is exactly that case. CP932 stores U+301C under the code it uses for U+FF5E, so decoding the index gives a path with U+FF5E. The encodable check passes, the backup is written, and on restore the path in the index names a folder "データ～1" that does not exist. The file would land there, or in a new folder beside the user's data, and the original would stay unchanged.

One option is to refuse every path whose round trip differs. That is simple, but it would refuse ordinary names typed with a Japanese input method. That seems worse than the current bug. Instead I want the pack check to decode the index form and resolve it against the disk. It accepts the path only if the name found there is the file being backed up. This works when just one spelling exists. When both "a〜.mdb" and "a～.mdb" exist, the look-up cannot tell them apart, so the backup must still fail before anything is written. Restore then has to find the folder and file under their real spelling. I will need to check M000Res's path handling for that. On the archive side, name matching and wildcards should fold CP932 look-alikes together with ASCII case, so an entry stored as U+FF5E matches the name on disk.

For tests, I will turn the refusal test into a small table. One case is the é file alone. The other is a U+301C file with its U+FF5E twin beside it. Each case should produce err 1 and no archive. I will create the files with os::writeFileAtomic, so neither spelling gets in the other's way.

A second test will make a folder "データ〜1" with "単価〜表.mdb" inside, both using U+301C, and back it up. The archive should hold exactly "0000" and "VqBack.Txt". The test then changes the file, fills panel 31 and calls M000Res on the archive. It should find intMainteErr at 0 and the contents back to "before". It should also find only one "データ*" folder, spelled with U+301C, holding only the one U+301C file. Those last two checks catch a restore that writes to a new U+FF5E twin instead of the original. The test file needs the safety/m000res.h include for that.